In the video wall setup dialog, the camera list on the left works only by mouse. A keyboard or screen reader user can move through the list but cannot put a camera into a layout cell from it. Pressing Enter on a camera should place it in the selected cell, and Enter on a site or device should expand or collapse it. The menu key should offer to place the chosen cameras from the selected cell onward. The drag hint currently sits below the list, where on a laptop screen it falls off the visible page. It should appear above the list.

Today the CameraTree in SetupDialog has two ways to act on an item. A drag, built in mimeData, walks the chosen items and their children to collect camera ids. A double-click on a camera calls assignToSelected with that one id. Nothing responds to Enter, Space or the menu key, so someone who cannot drag or double-click can browse the list but cannot get a camera onto a display. The grid's own keys (arrows, Delete, the menu key on a cell) are being built in LayoutPreview, and the catalog pane's tree is getting the same treatment. This dialog's tree needs to match.

The project now has a shared helper, ItemKeys::install. It takes an "open" callback and a "menu" callback and is already being wired into CatalogPane. I'll use it here rather than write another keyPressEvent override on CameraTree, so that Enter, the menu key, Shift+F10 and right-click behave the same in every tree. The open callback, openItem, assigns the camera if the item has an id in Qt::UserRole. Otherwise it toggles expansion, which is what a keyboard user expects from a site or device row.

The menu should place exactly what a drag from that item would carry. I'll pull the id-gathering walk out of mimeData into a static CameraTree::camerasOf. Then mimeData and the menu share one definition. If the item is part of the selection, the menu uses all selected items; otherwise it uses that item alone, as a drag does. The entry text comes from SetupRules::placeEntry with the count and the cell. Placement goes through LayoutPreview::placeCameras, which uses SetupRules::dropCameras so that several cameras fill cells from the target onward.

There are a few edge cases. If no cell is selected, or the selected index is outside cellCount, there is nowhere to place cameras, so the menu simply does not open. The action runs after a zero-delay QTimer::singleShot so the menu is gone before the layout changes. That delay opens a gap in which the preview could be destroyed or switched to another display. I'll hold the preview in a QPointer and capture m_selectedKey, and place only if screenKey() still matches. Otherwise cameras chosen for one display would land on another. The menu is parented to the tree, set to delete on close, and named after the item so a screen reader announces what it is for. A site or device with no cameras gives an empty id list. Whether placeEntry and dropCameras handle zero sensibly needs a look.

The hint label moves above the tree and becomes the member m_hint, with a comment explaining why. Below the list it landed under the run row, and half of it out of view at a scale of 1.5. The tree gets an accessible description naming Enter and the menu key, since a screen reader user cannot see the hint. I need QMenu and QPointer includes, plus matching declarations in the header: openItem, showItemMenu, m_hint and the static camerasOf.

Tests should cover several things. Enter on a camera fills the selected cell. Enter on a site expands and then collapses it. The menu key and Shift+F10 open a menu whose single entry is placeEntry's text for the selection size. Choosing that entry places the cameras from the selected cell onward and emits changed. No menu appears without a valid selected cell. Switching displays before the deferred placement runs leaves both displays untouched. The new menuOf and choose test helpers fit these checks.